Pressing T on a book too large to decode whole, one that opens through its line index, should bring up the chapter list beside the window just as it does for smaller books. Today that path does not give a usable list. The lines of such a book have to be decoded for the list, and that work is heavy, so it must not freeze the window. The list should show with its header counting the chapters ("共 N 章") and its rows starting at the first chapter once the scan is done. Large books are exactly the ones where readers most need to jump by chapter.

A book whose decoded size is over the limit is read through its line index (state().Lines.indexed() is true), so the window never holds its full text. The chapter list needs every line to find the chapter headings, so for such a book the lines have to be decoded first. Doing that copy on the thread that asks for the list would stall the window on a big file. So I want the source behind the list, ChapterSource, to accept a function that makes the lines and to run it on the scan's own thread. The caller then only waits when it really needs the result.

I'll shape loadLater to take the book's key, a maker returning ChapterSource::Lines, and a third argument that this test leaves empty. I should check what the existing callers pass there. Right after the call, holds(key) must already be true so a second press doesn't start a second scan, even though the lines aren't made yet. finish() waits for the work. After it, lines() gives the copy and list() gives the chapters found. The alternative is decoding eagerly when the book opens, but that wastes time on every big open even when the reader never presses T. Decoding inline on press blocks the window. Making the copy lazily on the worker avoids both. The window code that handles T probably needs to pass a maker built from the index when the book is indexed, instead of the lines it already holds. Edge cases are a press made before the scan ends, where the header probably reads "正在…" until the list is filled, and a second open of the same book.

There are two tests to write. A window test writes the big book and counts its lines starting with 第. It opens the book, presses T and waits up to 30 seconds until the rows are filled and the header no longer starts with 正在. It then checks that the header begins with 共 N 章 for that count and that the first row is 第1章. A unit test records the thread id inside the maker and asserts it differs from the test thread. It also checks that holds is true before finish, that there are four lines afterwards, and that list() is present.